When a peer sends a re-INVITE before it has acknowledged our 200 to its previous INVITE, or while that INVITE is still unanswered, the stack takes the new INVITE. The ACK for the earlier one then no longer finds its INVITE. Such a re-INVITE should be refused for now, with a hint to retry later, as RFC 3261 14.2 asks.

In onInvite, an in-dialog INVITE whose CSeq is above the dialog's remoteCseq is accepted as a kInviteIn transaction straight away. It does not check whether the call's previous INVITE is still pending. That INVITE can be waiting for a final answer, which is `!finalSeen` on the transaction found through `call->inviteTid`. Or its 200 can be waiting for an ACK, which is `call->ok` being non-null. Accepting the new INVITE in that state probably takes the call's INVITE slot, and the late ACK can no longer be matched to the first INVITE.

The fix is to refuse only when inOrder is true and one of those two conditions holds. I still go through acceptRequest, but as a kPlain transaction, so the refusal is retransmitted and absorbed like any other. Then I send a 500 built by buildAnswer and add Retry-After from random_() % 11, which gives 0 to 10 seconds. I guard against buildAnswer returning null. An out-of-order INVITE keeps the current path. The test should check three things: a second INVITE sent before the ACK gets a 500 that carries Retry-After, no reinvite event is raised, and the ACK then arrives with the original call's cid.